Every extension test file starts with its own hand-kept list of using-declarations for the helpers in extension_test_support.h. Each time a helper is added or one file starts using another one, that list has to be edited, or the test has to spell out the helper with a testing:: prefix. This test file already does that for kHost. The lists differ from file to file, they drift, and they make small test edits noisier than they need to be. All of these files should pull in the shared test set-up in one uniform way, so that any helper can be used unqualified.

Right now this menu test imports CountingPlatform, describe, fileAt, folderAt, kRulesPath and makeHealthy one at a time from the testing namespace. The HostRunsTwice case in the Shape table still has to write testing::kHost, because kHost isn't on that list. The other extension test files have their own lists, each a different subset. The finder sync test has the same six names, the rule copy test has five including kRequestPath, and another file has only fileAt and folderAt. Nothing is broken. The support header just gets used differently in every file.

I'll replace each list with a single using-directive for testing, with a comment pointing at extension_test_support.h. This is all inside ferlo's anonymous namespace, so the directive only reaches these test translation units. The alternative is to keep the explicit lists and add kHost to this one. That fixes the symptom, but the next helper brings the same churn back. The directive does carry a risk: a name in testing could become ambiguous with something in ferlo or the test file itself, such as a local constant or a helper like texts. Gtest's own namespace is ::testing, not ferlo::testing, so unqualified lookup inside ferlo should find ferlo::testing and not clash with it. I still need to check that each file compiles with no ambiguous names.

Once kHost is reachable unqualified, the testing:: prefix in HostRunsTwice comes off. Since I'm already in this file, I'll also pack the long platform.strings initializer in FullMenuMatchesItemForItem into fewer lines. The key/value pairs stay exactly the same. I'm making the same directive swap in the other extension test files, and in the rule copy test I'm folding its small helpers into the cases while I'm there.

Behaviour doesn't change, so no new test is needed. What matters is that every affected test file still builds and that the existing expectations, the Shape cases and the full-menu comparison among them, pass unchanged. A clean build with no ambiguity errors is the real check.